Listing the calls of a capture holds every call in memory until the last frame has been read, and only then writes the table. On long captures memory grows with the number of calls, and nothing appears until the whole file is decoded. I want the calls command to write each call as soon as it, and every call numbered before it, can no longer change. Memory should depend only on how many calls are open at once. The rows, their content and their number order must stay exactly as today. Callers that still want the whole list at the end must keep working.

Today `CallListBuilder` keeps a `std::vector<CallEntry>` indexed by serial minus one. `entryOf` grows it with `resize(serial)` when a new serial turns up, and `endedNow` looks up `calls_[call.serial - 1]` after a bounds check against the size. `take()` moves the whole vector out, and `buildCallList` fills the caller's vector that way. The calls command then loops over that vector into a `TableWriter`. Nothing is released before the end, so the memory a capture needs grows with its length.

Emitting each call the moment it ends would break number order, because calls end out of order. Instead I will release only from the front. The store becomes a `std::deque<CallEntry>` together with `firstHeld_`, the serial of the entry at the front. Every serial below it has already gone to a sink set through `setSink`. `handOnFinished` pops front entries while their serial is no longer in `tracker_.calls()`, and it stops at the first one still being followed. That keeps the order and only ever drops calls the tracker has let go of. Scanning the tracker's list on every frame would be wasteful, so `add` runs the check only when `(frameNumber & 63) == 0`, and only if there is a sink and something is held. Checking after `tracker_.clock` means clock-driven endings are already applied before the check.

All indexing has to go through the offset. A small `held(serial)` accessor returns null for serials already handed on or not yet created, and `endedNow` uses it in place of the bounds check. `entryOf` returns null for serials below `firstHeld_`, so a late frame for a released call is dropped rather than recreating the call. Since the tracker no longer follows such a call, that should probably not happen, but it is worth watching. `resize(serial - firstHeld_ + 1)` still fills serial gaps with default entries, as the vector did, so the output keeps whatever it showed for gaps before.

`take()` becomes a real function. With a sink it flushes everything still held, in order, and returns an empty vector. Without one it moves the deque into a vector, so `buildCallList` behaves as before. In both cases it advances `firstHeld_` and clears the store. The `calls()` accessor goes away because the builder no longer holds all calls; I still need to check that nothing else used it. `streamCallList` mirrors `buildCallList` but installs the sink and calls `take()` at the end to flush. It returns `anyRead || source.frameCount() == 0`, the same success rule as before.

In the calls command, the `v5` flag has to be known before reading now. The table is created lazily on the first row, and created once more after a successful read if no call came out. That way an empty capture still prints the header, while a read failure prints the error without a stray header before it.

Tests should pin down several things. First, `streamCallList` hands on exactly the entries `buildCallList` returns, field for field and in number order. Second, a call that stays open while later-numbered calls end holds those calls back until it ends or the stream finishes. Third, a RESTART that ends several calls still marks them correctly after earlier calls have been released. Finally, an empty capture yields true with no rows, and a capture with frames but none readable yields false.